When the serial port is already held by another program (a terminal, another instance, a modem manager), opening it fails with Qt's bare "Permission denied". Users then go and fix group membership or device permissions that are already fine. The error should say plainly that the port is in use by another program whenever that is the real cause, and only report a permission problem when access is actually denied.

Today QtSerialLink::Open builds its failure text as the port name plus port_.errorString(), so the user sees only Qt's wording. As I understand it, Qt reports a port that another program has locked or that is busy as a PermissionError, the same as a real lack of rights. From the error code alone the two cases look identical. What does tell them apart is whether the user can read and write the device node. If they can and Qt still reports a permission error, the port is held by someone else. So I want a small pure function that takes the port name, the Qt error, Qt's text and an accessibility flag, and returns the message. Keeping the filesystem check out of that function keeps it testable without real devices. The check itself goes in a helper that maps a bare name to /dev/name, leaves absolute paths as they are, and uses QFileInfo for exists, readable and writable.

Tests should cover the pure function as a table. A permission error on an accessible device should read "in use by another program". A permission error on an inaccessible device should keep Qt's text. A different error, even on an accessible device, should also keep Qt's text. One end-to-end test with a pty should hold the port open in one link and check that a second link gets the in-use message and is not open. After the holder closes, the second link should open fine. That last test probably depends on Qt's lock files actually blocking the second open on a pty.